Several fleet test suites each carry a private copy of the same helpers. One runs a query and joins each row's columns with '|'; others read a file or poll until a condition holds. The copies have already drifted apart. They should be shared, so that fixes and tweaks happen in one place.

In SqliteStoreTest, Rows opens the database at path with sqlite3_open, runs the query through sqlite3_exec, and joins each row's columns with '|', writing NULL for missing values. It then closes the handle. The FleetRun suite has a near-identical version that opens read-only with a busy timeout. Both PG suites duplicate a libpq variant, and the subprocess suites also copy Slurp and WaitFor. I want one shared rig header with SqliteRows(path, sql, readonly) and PgRows(url, sql), and each fixture's Rows becomes a one-line wrapper around it. I keep the Rows member rather than changing every call site, which keeps the edit small.

The sqlite copies differ in small ways. This one wraps sqlite3_open in EXPECT_EQ and has no busy timeout. FleetRun's opens read-only, sets a 2000 ms busy timeout, and skips the query if the open fails. So the shared function needs a read-only flag, and this suite calls it with the default. Whether the shared version still asserts that the open succeeded, and whether it sets a busy timeout in the default case, still needs a look. The existing store tests should pass unchanged, which shows that the row format is the same.